Every entry in the errors log has to end with a line of 30 dashes. Today each caller adds that rule on its own. Some keep a file-local constant and some build it inline, and they do not agree on the line break in front of it. Entries written through a different path could end up without the rule, or with a broken last line. The log's writer should own the closing rule, so that every entry ends the same way no matter who writes it.

In the store actions, `LogRefusedAction`, `RunStoreAction` and `CommitStoreChanges` each glue a file-local `kDashes` of 30 dashes onto the text they pass to `AppendErrorLogEntry`. The scan driver keeps its own copy of the same constant. The client error reporter and the scheduled-scan notice skip `AppendErrorLogEntry` and call `AppendTextToFile` directly with an inline `std::u16string(30, u'-')`. Because of that, the second group probably never reaches the watcher when a write fails. The break before the rule also varies: some texts end in CR LF and some get one added only in front of the dashes. `LogRefusedAction`'s optional cause line, for example, already ends in CR LF.

The one thing most writers already share is `AppendErrorLogEntry`, so I'll have it append the rule itself. If the entry already ends in CR LF, the rule follows directly; if not, it adds CR LF first. That keeps `LogRefusedAction` correct whether or not there is a cause line, and nobody gets a blank line or a missing break. Every caller then drops its dashes and its trailing break, the other writers switch to `AppendErrorLogEntry`, and the header comment gets updated. Tests should check that an entry comes out as text, CR LF, 30 dashes, CR LF, both when the text ends in CR LF and when it does not. They should also check that a launcher error whose log folder is missing still reaches the watcher and still shows its box.